The preview player keeps extra bookkeeping, such as a shown-frame counter and a length accessor, that the tests lean on. I'd like that surface trimmed so tests check what the player actually holds, like its current picture and its movie's duration.

Right now the VideoOut mirroring test counts pictures through player.framesShown(). It expects zero while the player is hidden, then waits for the count to go above zero after show(). The clip browser test likewise reads b.preview.length(). Neither counter says more than state the player already exposes. While hidden, no frame reaching the player shows up as player.currentFrame() still being null. After show(), the frame having arrived shows up as currentFrame() becoming non-null. The preview length is simply the movie's DurationFramesMBS().

So I'll rewrite the assertions in those terms. That keeps the same meaning and lets the counter and length accessor go away. The wait after show() already proves a frame arrived, so the separate greater-than-zero check is redundant and can be dropped. The size check on currentFrame() (360 by 288) stays and still pins the scaling. One thing to confirm: a player that has never been shown must start with a null frame. Otherwise the hidden check proves nothing.